The long-count tests keep private copies of things other tests also need. There is a local helper that enters a challenge with a huge count, presses Ok and waits for progress. There is also a local switch from radio button to one of three per-hash compute functions. The exit-during-a-job test loops over a shared exit-way table that is being split into named cases. I want this file to use the shared helpers and the engine's single kind-keyed computation, so the radio-to-hash mapping lives in one place and the expected words come from the engine the program uses.

Today the file defines kLongCount and StartLongJob. StartLongJob enters a challenge with the given radio and count, the fixed seed and pass phrase, posts a click on IDC_COMPUTE, and then waits until ProgressPercent of the response field is non-negative. Several tests call it with different arguments: none, IDC_SHA1 alone, or IDC_MD5 with "30000000". WordsOf takes a radio id and picks ComputeMd4Otp, ComputeMd5Otp or ComputeSha1Otp with a nested conditional. That conditional quietly treats any id other than MD4 or MD5 as SHA-1, so a typo in a radio id would give SHA-1 words instead of failing.

The need comes from the helpers around this file. The shared test code is moving to a kind-based view. The RFC 2289 vector reader now yields a kind, RadioFor turns a kind into the radio, and the engine tests stop keeping their own kind-to-function switch. That leaves this file as the one place that still maps a radio id to a compute function. Starting a long job is also useful beyond this file, for example to a test that exits mid-job. So I'll call a shared StartLongCount with the same parameters and drop the local copy along with kLongCount. I still need to check that the shared version keeps the same defaults: MD5 and a nine-digit count, with the same progress wait.

For WordsOf I'll take a HashKind and call ComputeOtp with the kind. That is the engine's own dispatch, so the expected words come from the same entry the program uses rather than from a mapping the test chose. I considered keeping the radio parameter and converting inside, but the kind is the real input. Where a test needs the radio it can ask RadioFor(kind). In JustAboveThePressGivesTheSameWordsAndTheDecrement the loop runs over kinds, passes RadioFor(kind) to EnterChallenge, and compares against WordsOf(kind, count). The other call sites switch to HashKind::MD4, MD5 and SHA1. SCOPED_TRACE needs a printable value, so I cast the kind to int.

ExitEndsTheProgramAsWhenIdle loops over kExitWay. That table is being replaced by separate kExitButton, kEscapeKey and kTrayExit cases, so the loop no longer compiles as written. The test also belongs with the other exit tests rather than with the progress tests. I'll take it out here. I need to make sure its check that exit during a job ends the program within kWaitMs with code 0 is kept somewhere, probably alongside the exit tests using the shared long-count start. It must not simply vanish.

Edge cases stay as they are. The at-threshold check in the same test still expects the SHA-1 words at kLongestCountInPress right after a synchronous Click. The docking test still waits up to kJobBoundMs for the 30000000-count MD5 answer. The clipboard test still expects the MD4 words at 99 after a new challenge interrupts a SHA-1 job. The constants kStopMs, kIdleCpuSeconds and kJobBoundMs do not change.

What the tests should pin down is unchanged. The progress shows and the CPU is busy. Clear All, a real field change, and a new challenge stop the worker, with CPU after the stop below kIdleCpuSeconds. Worker-computed words equal the engine's for each kind just above the press threshold, and a decrement follows. An open dialog docks only after the answer. With WordsOf backed by ComputeOtp, a wrong radio-to-kind mapping in RadioFor would show up as a mismatch instead of being masked by a local fallback.